Programs that run a background reader thread want to update and read dialog controls (for example, setting and reading an edit field's text) while a modal dialog is open. Today, the window queries those threads rely on read window state directly from the calling thread. They should work correctly from any thread.

Right now `GetDlgItem` walks `parent->children` on whatever thread calls it, but that list only changes on the user-interface thread. A reader thread doing `SetDlgItemText` or `GetDlgItemText` probably resolves the control through it and races with the dialog. The same direct reads happen in `IsWindowVisible`, `IsWindowEnabled`, `GetClientRect`, `GetWindowRect`, `GetFocus` and `GetWindowStyle`. I could guard the window tree with a lock, but every mutation would need it. Instead, each of these queries should check `IsUserInterfaceThread()` first. When it is false, the query hands itself to `RunOnUiThreadAndWait` and recurses there. Because the caller waits, capturing the `RECT` pointer by value is fine.

The risk is deadlock: the modal loop must service these cross-thread requests while `DialogBox` is running. The worker can only be joined after `DialogBox` returns. The test should drive this from a worker started in the script callback. It should set and read text on control 101 and press Cancel, then check three things: `DialogBox` returns `IDCANCEL`, the text round-trips, and setting text from the program produces no command notification for 101.